The live feed opens its database through the SQLite C library directly, so it only ever works on a local database file. The monitoring programs and their tests can also run against a database server, such as PostgreSQL, chosen by the configured driver, and there the feed does nothing useful: it reports that there is no database file. The feed should write its traffic, crossing and equipment-status rounds to whatever database the programs use. It should keep the same all-or-nothing round, the same short wait for readers, and the same error message on failure.

Today FeedOnce checks that the path is a file, opens it with sqlite3_open_v2 and sets a 5000 ms busy timeout. It runs BEGIN IMMEDIATE through Exec, then FeedVds, FeedCross and FeedStatus, and finally COMMIT. If anything throws, it issues ROLLBACK and turns the exception text into the returned message. Each feeder uses a small TStatement wrapper over sqlite3_stmt. The wrapper binds by explicit index, steps through rows and resets. Its Run returns sqlite3_changes so the caller can do an update-then-insert. All of this assumes SQLite, so on a server driver the feed cannot work.

The other modules in this change already open their database through a shared SimDb helper that takes a path or name and a wait time, and they talk to it through QSqlDatabase and QSqlQuery. I will do the same here. TSimDb will be built with the 5000 ms the feed already uses, and I keep the comment about readers and the feed waiting for each other. FeedOnce returns db.Error() when Ok() is false, in place of the file check. BeginWrite, Commit and Rollback take the place of the raw statements, and failures are thrown as TFeedError from lastError().text(). The feeders take a const QSqlDatabase& in place of sqlite3*.

I could keep a per-driver branch with raw SQLite for files, but then the server path would have no feed. A single Qt SQL path is simpler. The real trap is the numbered placeholders ?1, ?2 and so on, which are SQLite-only. Some statements reuse the same number out of text order. For example, the UPDATE puts the key columns ?1 and ?2 in its WHERE clause at the end, and the status UPDATE binds STAT_TIME as ?2 before ATC_ID ?1. With plain ? and addBindValue, the order of the bind calls must match the order of the marks in the text. So each UPDATE binds now and the figures first and the keys last. The INSERT keeps the keys first. This also means the old shared loop that bound update and insert alike cannot stay. The insert is now bound only when Changed() reports zero rows.

The TStatement interface changes shape. Bind(v) appends a value, Run() executes, and Next() moves to the next row. Changed() runs the statement and returns numRowsAffected(). Text, IsNull and Double read from value(i). Keys and the controller list now call Run() and then loop with Next(). The explicit Reset after a read goes away, because the next exec re-runs the query. I still need to confirm that QSqlQuery starts binding from the first mark again after each exec. The feeders rely on that when they reuse read, update and insert across loop turns.

There are some edge cases. If numRowsAffected is wrong for the server driver, the feed would insert duplicates, so the update-then-insert branch needs checking on both drivers. A null value in the status read should still fall back to "1" through IsNull. A missing database should still give a message, not a crash. An error partway through must roll back, so no half round is written and the counts are zeroed.

A test should run FeedOnce on a fresh database under each driver. It should check that the first round inserts one row per key and that a second round updates those rows without adding more. It should check that the counters in TFeedRound match the rows, that a missing database returns a non-empty message with zero counts, and that a forced failure leaves the tables as they were.